When the log file's name in the program folder is a FIFO, opening the log blocks start-up, and every later line blocks too. When the name is a device, the lines vanish. The log should be used only when the name is a regular file or nothing stands there yet. Otherwise the program should go on without a log instead of hanging.

Today LogFile::Open builds the path from the folder and kFileName and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It never checks what it opened. On a FIFO with no reader, that open waits forever. On a character device it succeeds, and the writes go nowhere useful. The fix is to look at the path first with win::NotARegularFile. It uses lstat and stat, which never wait. A missing path, or a link to a missing target, counts as fine, because O_CREAT makes the file. Anything else it reports makes Open return false.

That check and the open are two separate steps, so the thing at the path can change between them. I add O_NONBLOCK and O_NOCTTY to the open, the same flags the registry's StoreLock uses. Then I fstat the descriptor and close it unless it is S_ISREG. This also covers a symlink that points at a device. Tests should cover a FIFO at the log path and show that Open returns false without hanging. They should also cover a link to /dev/null, a plain existing file, and a missing file, which still gets created.